The encrypted-file test carries its own private helpers: a small RC4-per-object decrypter and a hex-text-to-bytes converter. Other PDF writer tests now need to decrypt strings and streams from encrypted output and to read hex string literals too. Copying these helpers into each test file would mean the same decryption logic in several places that could drift apart. The decryption helper and the hex reader should live in the shared PDF test support, so every test decrypts the same way. The encrypted-file test's behaviour and assertions should stay exactly as they are.

Today the encrypted-file test defines its own Decrypter struct in an anonymous namespace. It holds the 16-byte file key. For a given object it feeds that key plus a five-byte suffix into Md5: the object number's low three bytes, then two zero bytes. It keys Rc4 with the digest and runs the data through in place. Next to it sits fromHexText, which turns pairs of hex digits into bytes. The test uses them to check that the Info dictionary's /Title, /CreationDate and /Producer hex strings decrypt, under object 3's key, to the expected plain text.

Other tests are about to need the same decryption, so I am moving both helpers into the shared test support. In the header, Decrypter becomes a declared struct with an out-of-line operator(), and fromHexText is declared beside it. The header needs <array> for the key type. The support source needs the md5 and rc4 headers, and the bodies move over unchanged. I considered leaving a local copy and adding a shared one, or only exporting fromHexText. Either way the key derivation would live in more than one place, which is the drift I want to avoid. A single definition also means a future fix to the derivation reaches every test at once.

In this test the local definitions go away. The call sites become test::Decrypter and test::fromHexText, which assumes the support code puts them in a test namespace, as the other shared helpers appear to be. Construction stays brace initialisation from the key array, because the moved struct is still an aggregate with a public key member. fromHexText keeps its odd-length behaviour: the loop condition i + 1 < text.size() drops a trailing lone digit.

There is no new behaviour to test here. The existing streams-and-Info test must still pass and produce exactly the same three decrypted strings. If it does, the moved decrypter derives the same per-object key as before. The shared support needs to link against the md5 and rc4 code, which I should confirm in the test target's build setup.